When the program asks to prepare the heap for a large allocation, the background pre-touching starts where the heap was just grown, not where the allocator will actually hand out memory first. So the first part the program fills is still untouched and slow on first use. The pre-touched range should line up with where the allocation will really land.

Today PrepareLargeHeap checks that advising is on and that the free room at the heap's top, which mallinfo2().keepcost reports, is smaller than the request. It then grows the heap with GrowAdvised and takes the address that call returns as the start of the range the helper thread touches. But malloc carves a new block out of the existing top room first, and only then out of the memory just added. So the thread begins past where the program writes first, and the first room bytes get no head start.

I read keepcost once into a local and compute the start of that room as sbrk(0) minus keepcost. I take this before growing, so the break still marks the old top. GrowAdvised is now only a success check, since its return value no longer gives the right start. I round the room's start up to kHugePage so the touching still works on whole huge pages. If the room already starts on a boundary, it stays there. A test should check that, after a prepare, the first huge page touched is the one holding the old top room's start, rounded up.